The hostile-archive tests only check a symbolic link that sits near the start of the archive, so the link is already inside the first few bytes the installer reads. A check that only looks at an early part of the stream would still pass them. I want a case where the link to a directory outside comes after a large, incompressible payload. The installer must still reject it with the same message and must write nothing outside the install directory.

The table in Hostile.VerifyNamesTheMemberAndInstallingChangesNothingOutside pairs each archive layout with the message that verify and install are expected to print. The existing "symbolic link outside" case puts Dir, Symlink, File through the link, and Launcher together at the front of the archive. After gzip that whole archive is tiny, so it probably fits inside one of the 8192-byte blocks the installer reads at a time. I think that means the case never reaches the point where a member spans block boundaries or shows up after many reads. I'll add a sibling case that puts a regular file of 300000 bytes ahead of the symlink. The expected message stays "member ./link is a symbolic link" plus kOnlyFilesAndDirectories for both verify and install, because where the link sits should not change the outcome.

The payload has to stay large after compression. A run of zeros or repeated text would shrink to almost nothing, so I'll fill it with a small xorshift64 generator. It takes a fixed seed and needs no other dependency, and it needs <cstdint> for std::uint64_t. The fixed seed keeps the archive the same on every run. Reading a file from disk or using std::random_device would make the test less deterministic. File() probably already takes content as a second argument, but I still need to confirm that. Besides the message, the test should keep checking that nothing was created outside and that the launcher marker was not touched.